The comments on NumberText and SetDate::CaptionNumber explain their behaviour only by pointing to how an older program did things. A reader cannot tell from that why the leading blank or the 16-bit clamp exists. Both comments should state the purpose directly, so the code can be read on its own terms.

NumberText puts one blank before a value that is not negative and writes a negative number without one. Its comment only says this copies how the old Str() wrote numbers. CaptionNumber takes the LeadingNumber of a caption, clamps it to -32768.0 through 32767.0, and rounds it with std::nearbyint. Its comment says the old program held these in 16-bit integers. Neither comment gives a reason that holds for this code, so a maintainer could "clean up" the blank or the clamp without knowing what would break.

I am rewriting only the comments, not the behaviour. For NumberText I will say that the blank is what makes the date caption come out as "March 14, 1996". For CaptionNumber I will say that the caption is treated as a rounded 16-bit whole number, kept inside that range so a stray caption cannot overflow the date arithmetic. The code itself stays as it is, so no test changes. Any existing checks on the blank and on the clamp at the range ends still apply.